Two tests in the D3D9 GL uniform test file, the vertex float chunk test and the rare block world matrix test, each build the same one-triangle vertex buffer inline. That is seven lines of creating, locking, filling and unlocking, copied word for word. Any future test that needs a triangle drawn over the target would copy it a third time. I want that setup written once and shared, so each test states only what it is about and a change to the triangle's layout is made in one place. The tests must keep failing clearly when the buffer cannot be made.

Right now both tests create a managed vertex buffer of 3 * 12 bytes with kFVFXYZ through device.CreateVertexBuffer. Each then locks the whole range, copies in nine floats and unlocks. The floats are three corners at depth 0.5, spanning from -1 to 1. Every call but the copy is wrapped in ASSERT_EQ against S_OK, so a failure at any point stops the test with a message naming that call. The duplication is the only problem. Nothing is broken, but the triangle is clearly a fixture, and it would be copied again as more draw-based tests arrive.

I'll pull it into a free function near the shader byte tables. It takes the Direct3DDevice9Imp by reference and returns the IDirect3DVertexBuffer9 pointer. ASSERT_* macros only work inside functions returning void. So a helper that returns the buffer can't assert internally unless I pass it an out-parameter and make the callers check HasFatalFailure afterwards. That is clumsier than just returning nullptr on failure and letting the caller assert ASSERT_NE(vertices, nullptr). The cost is some detail in the failure message: the test will report a null buffer, not which of create or lock failed. That is acceptable for setup code that isn't under test.

The helper's edge cases are about cleanup. If CreateVertexBuffer fails, nothing was made, so it returns nullptr at once. If Lock fails after a successful create, the buffer has to be released with Com_Release before returning nullptr, or it leaks. The original inline code never released the buffer there either, because an assert failure just abandoned the test. The helper ignores Unlock's result. The old code asserted it. A failing Unlock on a managed buffer we just locked is unlikely, and returning a buffer the caller then draws with would surface any real problem anyway. Still, that check is knowingly dropped.

At the call sites, the inline block becomes one call plus the null assertion, and the code after it is left alone. In the vertex float test, shader creation follows. In the world matrix test, SetFVF, SetStreamSource and the render state setup follow. Both tests still use the same vertex size of 12 in SetStreamSource, which matches the 12-byte stride the helper assumes. The helper's comment should say what it gives: a managed, position-only triangle over the middle of the target, or null. The helper uses std::memcpy, kFVFXYZ and Com_Release at file scope. kFVFXYZ and memcpy are already used in the file. I should check that Com_Release is reachable from where the helper sits, ahead of the tests.

No new test is needed. The two existing tests are the check. They should behave exactly as before on success, drawing the same triangle with the same stride and state, and their assertions on the uniform ranges and rare block contents stay unchanged. The thing to confirm is that both still pass and that neither leaves an unreleased buffer behind.